Type names across the undelix app still use the old Delphi-style "T" prefix (TVolumeWorker, TRecoveryRun, TFileListView and so on), and headers have names like filelistview.h and frmmain.h. The codebase should follow one consistent, readable naming convention. The volume worker must keep behaving exactly as it does now.

The volume worker is a process-lifetime singleton. Instance() hands out a heap object that is never freed, and the constructor caps the QThreadPool at one thread with no expiry. Post() emits BusyChanged(true) when pending_ goes from zero to one, then queues the job. WaitIdle() waits for the pool to drain. None of that needs to change. The only problem is the T prefix, which clashes with the naming used in the rest of the project's rename. So I drop the prefix on the class, its constructor, Instance, Post and WaitIdle, and leave the bodies as they are.

Because the class is a Q_OBJECT, its header declaration, Instance and private constructor have to be renamed to match, or moc and the linker will fail. Every caller needs updating too. That includes the benchmarks, which call Instance().Post, WaitIdle and Busy. The build compiling cleanly is the real test. The benchmarks should still run and show the worker's busy and idle behaviour unchanged.